Several test files have source lines that run past the project's column limit, such as a long EXPECT_EQ in the Rect test. The formatter check flags them and diffs read badly. These lines should be wrapped so the tests pass the formatter unchanged, with no change in what they test.

In the Rect test, the check that getLeft, getTop, getRight and getBottom come back as 10, 20, 30, 40 packs both vectors into one EXPECT_EQ line. That line is well past the width the other tests keep to. The same problem appears in the stream, filesystem, object streamer and hash persistence tests, where long expected exception messages and long loop bodies sit on single lines. I break each one the way the formatter would: the second argument goes onto a continuation line aligned under the first, a loop or function body moves onto its own line, or the call breaks after its opening parenthesis when an argument aligned under the first would still be too long.

This is whitespace only. No token, string literal or expected value changes. The extra parentheses around the vector arguments stay, since they keep the commas inside the braces out of the macro's argument list. I'd rather run the project's formatter than hand-tune these lines, so that a later formatting run does not shift them again. Nothing new needs testing. The existing tests must compile and pass exactly as before, and the formatter should report these files as clean.